When deleting data for a range of matchdays fails, the message says not all the data could be deleted. That is misleading, because the deletion is all-or-nothing and nothing is removed. The message should say no data was deleted and also give the file-level cause, so the user can fix the folder and try again.

In PantallaBorrar::BorraDatos, a nonzero r.error from BorraJornadas produces a message built only from r.mensaje. Its text, "No se han podido borrar todos los datos…", suggests the folder may be left half-deleted. The comment I'm adding records that the deletion works as one commit, so a failure leaves every datum in place, and the message should say that no datum was deleted. The result also carries r.fallo, which describes the failing file and operation. I'll put DescribeFallo(r.fallo) next to r.mensaje in the parentheses, and I'm changing the numeric argument to MuestraMensaje from 4 to 5.

The other screens append the cause as a second line through ConCausa, which goes to AvisoSistema. This screen uses its own MuestraMensaje sentence with placeholders, so the cause belongs inside the sentence. If DescribeFallo returns an empty string, the parenthesis ends in ": )", which is worth looking at. A test should check the new wording and that the cause appears when BorraJornadas fails.